While a triggered run waits for its trigger, the chart shows only the waiting notice. The user cannot see what the sensor is doing, so it is hard to judge when the trigger will fire or whether the signal is there at all. The chart should draw the incoming signal live in grey under the notice, covering the last span of the time axis. None of it should be recorded, and it should vanish when the run records or is stopped.

Today TakeValues averages the samples into points and passes whatever the collector lets through to the run's points, and it keeps only the newest value in FNewest. While the collector is in its waiting phase, only the newest value of the signal is kept, so the notice in DrawNotice has no trace to draw. I will keep a deque of the values that arrive while FCollector->Phase() is Waiting. It is capped at the number of point periods that fit in MaxX − MinX, clamped between 1 and 100000 so that a zero or huge range cannot misbehave. The oldest values drop off the front. I chose a bounded deque over storing the values as run points, because nothing of the wait may reach the table or the disk.

The deque is cleared as soon as the phase changes, and also in BeginRun and EndRun, so a cancelled wait leaves nothing behind. The header needs an accessor and an include for deque. The frame draws a grey polyline with the newest point at the right edge, and SetNotice has to replot on every value while the notice is shown. A test should check that the buffer fills to exactly the span, that grey pixels appear, and that the buffer is empty after stopping.